The source tree has drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Everything should be brought back to one consistent clang-format style so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In this file, the warning in removeOlderPictures puts its condition and its log call on one line that runs past the column limit. In nextComposition, the millisecond timestamp is wrapped with a deep hanging indent under duration_cast. That is what an older formatter setting, or hand wrapping, would produce. The same drift appears in other places: long log calls, EXPECT_EQ arguments, the Xvfb argument list, and an include block where cctype sits before algorithm. The real fix is to run the formatter over the whole tree with the current configuration. Hand-fixing one file would let the tree drift again.

Nothing semantic should change. The if/log body stays a single statement, so leaving it without braces is fine. The computed `now` value and the max against the newest picture plus one stay exactly as they are. No new test is needed. The existing tests, plus a formatting check in CI, are the guard.